Performance File reading reports failure differently from the rest of the file handling. A read result carries a loose error string plus a caption that is always "Error". Store loading reports its own per-file error as a string too. Callers and tests have to compare strings to tell success from failure, and the caption adds nothing. I want read results, and the per-file store load reports, to carry the same status kind the file reader already returns: ok on success, a failure with its message otherwise. The messages users see must stay exactly as they are today.

Today ReadPerformanceFile calls ReadFile, copies its status message into a local error string, or builds a "larger than … MiB" message when the data exceeds MaxPerformanceFileBytes. It then fills a PerformanceReadResult with outcome Unreadable, that string, and the NotPerformanceFileCaption. NotPerformanceFile sets the error to NotPerformanceFileText with the same caption. So every failure carries a constant "Error" caption alongside a string that has to be empty on success. The tests in this fault suite check result.error and result.caption directly, and they check report.files[n].error against "" for store files.

I'll replace error and caption with a single Status field that defaults to Ok and fails unless the outcome is Read, and drop NotPerformanceFileCaption entirely. Any UI code that showed the caption probably needs a look, since it would now use a fixed title. ReadFile probably returns a Result now. An Unreadable helper can take its failing status as is, so the "path: reason" text passes through unchanged rather than being rebuilt from a string. That is simpler than keeping the string and deriving a status from it. The oversized case wraps its message in Status::Failure. The outcome stays the primary signal, but outcome and status must never disagree, so the fuzz-style checker should assert that ok() matches status.ok().

In these tests, ExpectUnreadable matches the reason against status.Error() and stops asserting a caption. The FIFO case expects NotPerformanceFileText from status.Error(). For the store, a missing file and a FIFO nobody writes to must both leave status ok, because missing is not an error and the defaults stand. A directory where EPowers.rk should be must fail with "path: Is a directory". Messages must stay byte-identical, including the misspelled banner text.